The item-flags window lists different exercise rows than it should. An English word that has a plural gets a plural-exercise row, and a German word without a plural gets none. The wanted behaviour is that the article and plural rows belong to the German edition and appear for every word in it, and never in other editions. This matters because the flags must match what the German edition actually offers.

Right now `wiersze_flag` takes `jezyk` and an extra `l_mnoga` switch. It shows row `cw_wybor_rodzajnika` only when `jezyk == 2`. For `cw_wpisywanie_l_mnogiej` it ignores the language and asks for the edition switch plus a non-empty `b.l_mnoga[i]`. That rule copies how the run plan offers the plural exercise, but it is the wrong rule for this window. English words with a plural get row 8, and German words without one lose it. I'll put both rows under the same condition, `jezyk == 2` combined with the word check. Sentences still never get them, because `jest` already requires `t > cw_wymowa` for sentences. The `l_mnoga` parameter then has no use, so I'll drop it from the declaration and from the one caller I know of, `TForm30::OnShow`, which passed `flaga_l_mnogiej`. Any other callers still need checking.

The table test should pin down these cases:
- German verb without a plural gets 1–8.
- English and French words that have plurals get only 1–6.
- A German sentence with no gap and no second translation gets nothing.

The window test for an English word drops from eight rows to seven, so its tick indices shift. I'll also add a window test that sets `jezyk_edycji` to 2 for a store word with no plural. It should expect rows 1–8, plus 9 when the word has a recording.